A batch import of hand histories handles a refused store badly. If a hand's opponent sightings fail partway through, the hand is still counted as new, with only some of its opponents recorded. Importing the file again cannot repair this, because the hand now counts as a duplicate. If the hand's row itself is refused, the file import stops at that hand. A refused hand should instead leave nothing of itself behind and appear in the import summary as a failure. The rest of the batch should continue, so that a later import can store that hand in full.

Today store_hand_batch opens one transaction for the whole batch. For each hand it inserts the row and then the sightings. A refused row becomes a Failed entry, and OnRefusedHand decides whether the batch stops there or continues. A refused sighting leaves the hand as New with an error string, so the row and the earlier sightings stay stored. The importer passes Stop and turns a Failed entry into an error that ends the run. The watcher passes GoOn. Both only log a warning for a New entry that carries an error. The trouble is the partly stored hand. Its row blocks a re-import as a duplicate, so its missing sightings are lost for good.

My fix is to give each hand its own savepoint inside the batch transaction. If the row or any sighting is refused, I roll back to the savepoint, release it, and answer Failed with the store's message. If the error lost the transaction, because of a lock or because autocommit came back, the whole batch fails as before. That failure now also covers a failed savepoint or rollback. I am not adding a flag for sighting failures, since every partial outcome is wrong. Because refused hands are always skipped, OnRefusedHand goes away. New then always has an empty error. I keep the outer transaction, because committing every hand separately would be too slow.

Callers need changes too. The importer's HandWriter has to remember which ImportItem each pending hand came from, so it can build a HandParseFailure. It should clear its pending hands when the batch fails. The watcher should drop its warnings. Tests should pin down four cases. A hand whose second sighting is refused leaves no row and no sightings, and it is reported Failed. The hands after it still store. A later import stores the fixed hand as New. A lost transaction still stores nothing from the batch.